The main window's test for the year and month step buttons repeats the lunar calendar's own edge cases: leap months, month lengths, and the 2023 leap second month. That makes it brittle and duplicates coverage that belongs with the calendar's own tests. The window test should only check that each of the four buttons steps in the right direction and shows the result at once.

Right now `runningPeriods` clicks a sequence of `cmdYearOn`, `cmdYearBack`, `cmdMonthOn` and `cmdMonthBack` and compares `target->date()` after each click. The sequence goes through 2023's leap second month (閏2-1 on 2023-03-22), compares 2024's lack of a leap 2, and the comment spells out month lengths. That is calendar arithmetic. The comment will point to birth/tests as the place for the calendar's cases, so the window test does not need to re-derive them. If the calendar data ever changes, this test would fail for reasons unrelated to the window.

I'm cutting it to four steps, one per button, that form a clean round trip. Year on goes to 2024-02-10 (2024-1-1), and I keep the note that 2024-01-22 is still lunar 2023. Month back goes to 2024-01-11 (2023-12-1). Month on returns to 2024-02-10. Year back returns to 2023-01-22. The test still pins down that every button is wired, moves in its own direction, and updates the page immediately. The year-boundary step stays because it shows stepping is lunar, not Gregorian. I still need to check that the calendar tests really cover the leap-month cases being dropped here.